The CLI fallback path in the scheduled-task cron change handling spells out its error propagation by hand: it checks the awaited result, forwards the error, then unwraps the value. The wanted outcome is the same behaviour expressed through the project's shared early-return helper, so this code reads like the rest of the codebase.

When the gateway path cannot be used and `why.use_fallback()` holds, the coroutine awaits `run_cron_command_awaited` on `change.cli`. Today it stores the expected result, returns `std::unexpected` with the moved error if it failed, and otherwise wraps `*printed` in `std::optional<Json>`. That is two lines of boilerplate around a single call. The project appears to have a coroutine-aware try macro in util/try.h, probably `TW_CO_TRY`, so I include that header and use it. It binds `printed` to the unwrapped value, so the final `co_return` moves `printed` directly instead of dereferencing it.

The behaviour must not change. The error string still reaches the caller unchanged, the success value is still wrapped in an optional, and the log lines around this path stay as they are. I still need to check two things in the macro: that it works inside a `boost::asio::awaitable` returning `std::expected<std::optional<Json>, std::string>`, and that it is happy with a `co_await` expression as its argument. A test should cover both branches of the fallback: a CLI failure that returns the error text unchanged, and a success that returns a filled optional.